The distribution-name helpers in the native name module are slow on the path that matters most: plain ASCII names and URLs. Normalising a name, checking whether an extension is user-visible, building a display title, and pulling a project name out of a package-index URL all make several Python-level calls per name. That cost adds up when listing many packages. Ordinary ASCII input should be handled much faster, and the results must stay exactly the same. Any module-level helper, pattern or import that a user or test has replaced must still be honoured.

Today `normalize_dist_name` converts with `tvx::to_str`, then calls Python `strip` and `lower` before it walks the characters to collapse separators. `normalize_pypi_name` looks up `_normalize_dist_name` through `c.call`. `is_user_visible_extension_package` and `display_name_from_pypi_package` also go through those global lookups and then do more `startswith` and slicing as Python attribute calls. `parse_pypi_project_from_url` runs `_PYPI_PROJECT_RE.search`, then `group(1).strip().rstrip("/")`, and otherwise falls back to `Path`-based file-name parsing. Every name pays for several interpreter round trips, even though nearly all real names are short ASCII strings.

I want a native fast path that applies only when the input is an exact `str` whose characters are all ASCII. Then I can read the bytes directly, normalise into a `std::string`, and build the result with one `PyUnicode_New`. A small shared header of text routines (ASCII view, `isspace`-equivalent strip, lower/upper, normalise, ASCII str builder) keeps this out of the name file and lets sibling modules reuse it. Non-ASCII text and `str` subclasses keep the existing general code. I won't rewrite the general path for all kinds. The ASCII case covers the hot traffic, and the fallback already encodes the exact Python semantics.

Overridability is the main constraint. These functions call each other through module globals, so a patched `_normalize_dist_name` or `normalize_pypi_name` must still take effect. Before going native, I check with `tvx::is_function_of` that the global still holds this file's own table entry. `normalize_pypi_name` calls the native normaliser directly only in that case, and otherwise calls whatever is bound. For the URL parser I compare `_PYPI_PROJECT_RE`, `Path` and `re` against closure values. That means the function spec must record those three names in `.keeps`, in that order, so `closure(0..2)` line up.

The URL edge cases need care. The native project-page search has to agree with what the module's pattern matches: either index host in any letter case, followed by an exact "/project/". The name ends at '/', '#', '?' or whitespace and must be non-empty. Because the captured name excludes whitespace and '/', the old `strip().rstrip("/")` becomes a no-op. If no page matches, I drop the query and take the last path component only when POSIX and Windows rules agree: no backslash, no drive colon at index 1, and not empty, "." or "..". Anything else goes back to `Path`. If the native regex search found nothing, the general path skips its regex search so it doesn't redo it. For the file name I recognise ".tar.gz", ".whl" and ".zip" and cut at the last '-' when it is followed by a digit. Failing that, underscores become dashes. I should re-check this against the Python fallback further down before trusting it.

For visibility, an empty key is false. Membership in `_HIDDEN_EXTENSION_PACKAGES` goes through `PySequence_Contains` with error propagation, and the "talvex-extension-" prefix hides a package. The prefix argument is normalised too, and I need both normalisers to be our own before taking this path. For titles, I drop "talvex-ext-" or "talvex-" and capitalise each dash-separated word. An empty title yields "Extension" for empty input and otherwise returns the package unchanged, which I should confirm matches the general branch.

Tests should compare the native and Python results across ASCII inputs with mixed separators, case and surrounding whitespace. They should also cover non-ASCII and `str` subclass inputs, monkeypatched `_normalize_dist_name`, `_PYPI_PROJECT_RE` and `Path`, upper-case hosts, URLs with query or fragment, backslash and drive-letter links, file names with and without a version, hidden and prefixed packages, and empty names.